When a game ends, the window shows the play's figures but nothing tells the player how the play compares with their earlier plays in the same mode and setting. Players want a line under the figures saying whether they beat their best, without opening the history.

Right now buildPlayPanel places a row of figure labels, ending with m_lblHozon at 862 on line y. The history area begins at m_figuresY + 44, so there is no room under the figures. I'll add one full-width label at y + 34, 24 high and styled at 12pt. Then I'll move historyTop to m_figuresY + 62 so the history starts below it. Shrinking the history area by those pixels is simpler than squeezing the text into the figure row, which has no width to spare. A tooltip or popup would not be seen at a glance.

The text has to be computed before the play is saved. Otherwise the play would already be in the history it is compared with. So showPersonalBest runs before cmdHozon_Click when autoSave is on. It is skipped when no answers were given. On a new start the label and its accessible name must be cleared. The header gains m_lblBest and the method declaration. A test should check that the comparison excludes the current play and that the label is empty after restart.